An .x file whose SkinWeights block names vertex indices the mesh does not have still loads today. The loader quietly ignores the weights and returns the mesh as if it were fine. Such files are broken and should be refused. The caller should get a clear reason, and the D3DX-level load should report invalid data rather than succeed.

Right now MeshBuilder walks the mesh's child objects and acts only on the ones it understands, such as MeshMaterialList. A SkinWeights child falls through untouched. So the malformed_skinweights_oob.x fixture parses with 24 vertices and 12 faces, and the tests assert that this is correct. I don't want to read skinning itself. I only want a check when a SkinWeights child turns up: read the weight count and reject it if it is larger than half the remaining numbers, then read each vertex index and fail on any that is not below nv. Each failure goes through Fail with its own message. This is cheaper than parsing the whole structure and is enough to catch a corrupt file.

In the XFile test, I replace the "skipped and loads" expectation. The new test checks that parsing returns false, that why reads "skin weight vertex index out of range", and that the output mesh has 0 vertices. The D3DXMesh fixture test drops this file from the list of good cases and instead expects D3DXERR_INVALIDDATA for it. The vertex-count-zero check pins down that a failed parse leaves nothing half-built; I should probably confirm that ParseXFile clears its output on failure.